A TPM that stops answering can hang the keyvault tool's seal, unseal and available commands forever. Each command should instead give up after a bounded wait and fail with a clear message saying the TPM did not answer in time. That way a stuck TPM never leaves a caller blocked.

Right now `connect` calls `Tss2_TctiLdr_Initialize` and then builds the `esys::Context` with no limit on how long either step takes. The TPM commands are getting a per-command budget, `Tpm::commandTimeoutSeconds`, and each command entry point registers a handler through `onTpmTimeout`: seal and unseal each with their own message prefix, available with an empty one. That covers commands once the context exists. TCTI loading is still uncovered, even though some TCTIs probably talk to the TPM while they start up, so a stuck device can hang us before any command is sent.

I'll arm `alarm(Tpm::commandTimeoutSeconds)` around the loader call. I'll capture its return code and clear the alarm with `alarm(0)` before deciding anything, so a quick failure never leaves a timer pending. I'm using the same alarm mechanism as the command path because it's probably the only thing that can interrupt a blocking TCTI call we don't own. A test should pin down two things: a TCTI that never answers ends with the timeout message, and a normal connect leaves no alarm armed.